When ketroconvert is started with files or folders on the command line (for example through "Open With"), any path that is missing or cannot be read is passed on without a word. A file only fails later, when the user presses Convert, and a folder that cannot be listed gives no sign at all. The start should instead print one line on its terminal for each such path, naming the path and the reason, and should leave those paths out of the list. Readable paths should still be listed as before.

Right now addStartLocations turns every QString location into a std::filesystem::path, passes the whole list to acceptDroppedLocations, and hands whatever it accepts to the window. Nothing checks whether a path can be read. A file without read permission, or a folder that cannot be listed, shows up in the list and only fails at Convert time. The missingDisplayLine helper in this file is also going away, since the display check now sits in a DisplayChoice object in the run code. The kNoDisplay text and the isSet helper go with it, and the header loses its declaration.

I need one shared check, readError. It reports whether a path can be read and, if not, gives the errno. A folder needs R_OK | X_OK, because listing its entries needs both. A file only needs R_OK. For the folder test I use is_directory with an error_code, so a missing path just counts as "not a folder" and never throws. access() then fails with ENOENT, and strerror turns that into the reason. I put this check into addStartLocations ahead of the drop filter, and I don't teach acceptDroppedLocations about permissions, because that filter also handles real drops and its rule is about extensions and existing folders.

The message should come out on the terminal of the process that was actually started, even when an already-running instance ends up opening the window. So I make a separate function, unreadableLocationLines, that returns the text, and the run code prints it before the single-instance claim. Both functions filter by the same readError, so a path reported as unreadable can never appear in the list anyway. File names can contain control characters, so I pass each name through printableText before putting it in a line. The header comments need updating to match.

Tests should cover: a missing file, a file with mode 000, and a folder without the execute bit each give one "ketroconvert: cannot open …: reason" line and are left out. Readable files and folders give an empty string and are still listed. A name containing a newline comes out escaped.